The file helpers report failure in two different ways. Writers, copies and removals return a plain true/false and fill in an error string only when the caller passes a pointer for it. Reading returns a record with its own ok flag and error text. Callers therefore handle failures in several styles, and the reason for a failure is easily lost when nobody asks for it. I want every one of these operations to return a single outcome that always carries the message and the affected file. Reads should still hand back the lines, whether the file existed, and the BOM flag.

Today `writeFile`, `writeFileAtomic`, `createFileAtomic`, `copyFileIfMissing`, `removeFile`, `writeTextFile`, `writeTextLines` and `rewriteTextLines` all return bool. Each takes a trailing `QString* error` that defaults to null, so every failure path repeats the same "if (error) *error = message" block. A caller that leaves the pointer out gets a bare false, and the message only reaches `reportWriteFailure` where that is called. `readTextLines` is different again. Its `TextReadResult` struct mixes the data (exists, lines, textLines, bom) with an `ok` flag and an `error` string, and `rewriteTextLines` has to copy `old.error` across by hand.

My plan is to return a `Status` from every operation, built with `Status::success()` or `Status::failed(path, message)`. For reading, I'll keep the data in its own struct, `TextContents`, and make `TextReadResult` an alias for `Result<TextContents>`. Callers then test `ok()`, read `message()`, and reach the data through `->`. I considered leaving the out-parameter in place and only tightening the callers. That would keep the duplicated blocks, and a silent failure would still be one missing argument away. Putting the failure into the return value means the reason always travels with the outcome.

Each existing behaviour has to survive the change. A missing file still reads as an empty success with `exists` false. A file that exists but cannot be read must still report `exists` true while failing. The current test checks `r->exists` before `!r.ok()`, so I'll build the failed result with the contents attached rather than as a bare status. The stamp out-parameter is unaffected, because it is set before either branch.

In `writeFile`, the `fail` lambda keeps its rule of not reporting EEXIST when it is only creating the file. It still returns a failed status in that case, so `createFileAtomic` fails as documented. `copyFileIfMissing` still succeeds when the target exists or the source is missing, and its two read failures now name `from` as the file. `removeFile` still treats ENOENT as success. `rewriteTextLines` still reports the write failure when the old file cannot be read, and now it simply passes on the read's own status.

The header declarations lose their `error` parameters. The comment on `writeFileAtomic` talks about "false is returned and *error", so it needs rewording. Every caller has to move over. The schedule code that reads `.ok` on `parseSkedLine` results becomes `.ok()`, and `writeDayLines` can wrap `removeFile(path)` directly in `TDayWriteResult`. That probably means those result types are moving to the same template, which I still need to check. Other callers across the project that pass `&error` or read `.lines` and `.bom` directly also need a look.

For tests, a small helper such as `toldStatus(status, &error)` will let the existing assertions keep their shape. They should still pin down the following: the written bytes and the round trip; no temporary file left behind; a missing file reading as ok, empty and not existing; a folder read as a file giving exists, not ok and a non-empty message; failed writes to a missing folder, onto a directory, and into a read-only folder leaving the old contents, with the message naming the file; and each injected write fault keeping the old file. Some tests still write `QVERIFY(writeTextLines(...))`, so `Status` probably needs to test as a bool, and I should confirm that before relying on it.